The list of settings that only take effect after a restart is hand-written inside the save-config command. It names buffer length, frame rate, quality, resolution, keyframe interval and audio sources. The TOML reader, the validator and the key lists each spell out the Config fields on their own as well. Adding or changing a setting means finding and editing every one of these places, and it is easy to miss one. The restart list should come from the same single description of the settings that the reader and validator use. That keeps them in step, and saves should keep reporting the same restart-needing changes as today.

Today save_config compares the config the recorder started with (state.started_with, or the old config if there is none) against the config being saved. It calls a local restart_needed that checks buffer_secs, fps, qp, width/height, keyframe_interval_secs, and the audio sources. The audio sources are capture_desktop_audio, capture_microphone, and the name and exe of each entry in audio_apps. The labels it returns are "buffer length", "frame rate", "quality", "resolution", "keyframe interval" and "audio sources". Elsewhere the same fields are listed again: a positional switch in the TOML reader, literal checks in validate_config, and vectors of key names. The settings are moving to a single described table in settings_tables.hpp, and the other readers are already being rebuilt on it. This function is the last hand-kept copy.

I want to drop the local helper and call restart_needs from a restart_needs header. It would compute the list from the table, so each setting states once whether it needs a restart and under what label. An alternative is to keep the helper here and just extend it by hand, but that keeps the duplication this rework is meant to remove. save_config's logic otherwise stays the same. It still diffs against what is running, so a restart stays reported until the value is put back, however many saves come in between.

The edge cases to keep are these. Width and height together yield one "resolution" entry. The audio fields fold into one "audio sources" entry. Audio apps compare by name and exe only, in order, and a change in count counts as a difference. The labels and their order should match today's, since the UI probably shows them. A test should save changes to each listed field and check the exact labels and order. It should also check that two saves reverting a setting clear it, and that reordering or renaming an audio app is reported.